When a job on the main-thread queue has started work that finishes later, such as an answer to a page call, everything queued behind it still runs first. Scripts and jobs posted afterwards can overtake that answer, so the page sees events out of order. The queue should let such a job hold everything behind it, including work posted later from any thread, until its work is finished, so the original order is kept.

Right now run_pending takes every queued item under the mutex, clears m_scheduled, and then runs the jobs and scripts one after another. No job has a way to stop the rest from running. An answer that the shell finishes later, probably after it has found WebKit's context for page messages, ends up running after everything that was behind it. I will add pause() and resume() on the queue, for use on the main thread only. After each job runs, run_pending checks m_paused. If it is set, it puts the items that have not run back at the front of m_items and returns. A run that begins while paused just returns and leaves the items queued. resume() clears the flag and, if items are waiting and no run is scheduled, schedules a run right away. That is needed because add() may already have tried to schedule, and run_pending then dropped out without rescheduling.

An edge case: items posted while paused, including ones from other threads, have to land behind the ones put back, and they do, because the put-back items go in at the front. The test needs to pin down a few things. While paused, nothing runs, even after many loop iterations and time past SCRIPT_INTERVAL. After resume, the paused job's own late work comes first. Then the held script and jobs run in the order they were posted, with work posted during the pause last.